On Windows, asking what kind of path a device name such as NUL or CON is (or a pipe) returns an unknown kind with an error. It should report a plain "other" kind of file, as it does for other non-regular files, so callers can handle devices normally instead of treating them as failures.

In kindOfPath, the Windows branch opens a handle and asks GetFileInformationByHandle before anything else. Only after that succeeds and the entry is not a directory does it check GetFileType for FILE_TYPE_DISK to decide on Regular. A device has no disk file information, so that first query probably fails on NUL, CON or a pipe. The code then returns Unknown with the mapped errno and never reaches the type check. The fix is to ask GetFileType first. Anything that is not FILE_TYPE_DISK becomes Other at once. Disk handles then go through the information query, the directory attribute and finally Regular.

I could instead turn a failed information query into Other, but that would hide real errors on ordinary disk files. Checking the type first keeps those errors reported. Directories still open as disk handles, so they stay Directory. One side effect needs a note: GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, and that case would now read as Other. Tests should pin down that NUL gives Other with no error, and that a directory and a regular file are still classified correctly.